The forecast's one-line readings come out in a fixed voice, ignoring who the two people are. The synastry report already speaks to the persons' genders and uses PersonB's name. The readings in the table, hover text and plain-text, CSV and iCalendar exports should do the same, so the forecast reads as consistently as the report.

Today ForecastReading joins catalogue.CatalogueText for the contact key and for the point key. That returns the raw catalogue source, so any gendered forms or name placeholders in those entries are never resolved. The report path already has a ReportVoice and VoicedText. What the forecast lacks is a voice to pass. I'll store a ReportVoice on Forecast itself and fill it with VoiceOf(personA, personB) wherever a forecast is built: YearAheadForecast, SearchForecast and FrmForecast::Compute. Every consumer then reads forecast.voice, and none has to rebuild it from the charts.

I give the new ForecastReading parameter a default of {} so any other callers keep compiling. Whether a default voice gives sensible text still needs a look. Callers that hold a Forecast should all pass forecast.voice: the plain text, CSV and ICS writers, the table and TimelineView's hover text. A test should pin down that the point readings for each person, keys 836 through 841, have their gender forms and resolve cleanly under the test voices, as the report's introduction-to-closing keys already do.